The HTTP code ignores what libcurl returns. When libcurl refuses a transfer option, a URL edit or the response-code lookup, the failure goes unnoticed. The request then runs with a setting missing, or it reports a code that was never read. One example is a CA file or a protocol restriction that did not take.

Every such refusal should surface as an HTTP error that carries libcurl's text and code. Pointers to per-call buffers and state must still be taken back off the handle however the call ends, including when it ends early on an error.

Right now SplitUrl clears the user and password with curl_url_set and ignores the results. When the query is empty it also drops the fragment without checking. If any of these fails, WithoutCredentials may still hold the credentials or a fragment, and nobody finds out. SetCommonOptions, SendRequest and PerformTransfer call curl_easy_setopt dozens of times and ignore every result. PerformTransfer also reads CURLINFO_RESPONSE_CODE without looking at the return, so a failed lookup leaves Reply.Code at whatever the reply state began with.

The fix is not to add an if after each call. I want one checked setter, SetCurlOption, a template over the value type so the variadic setopt still gets the right argument type. It raises an EHttpError built from the option number, curl_easy_strerror and the code. I put the throw in an out-of-line [[noreturn]] RaiseCurlOptionError so the template stays small in the header. I also pull the options that every connection shares into SetBaseOptions: no signals, empty proxy, connect timeout, and optionally the low-speed stall limit. The FTP client and the line connection use the same options, and the line connection connects only, so it wants no stall limit; the flag covers that. SetCommonOptions calls it with true and keeps the HTTP-specific options.

Taking pointers back off the handle needs another tool. These calls run from destructors and from paths that have already failed, so they must never throw. ResetCurlOption is noexcept. If libcurl refuses to clear the option, it calls curl_easy_reset on the whole handle, so no stale pointer can survive. In PerformTransfer the error buffer, write data and header data used to be cleared after curl_easy_perform. Now that any of the setter calls before perform can throw, that cleanup would be skipped. I move it into a local unhook struct whose destructor runs on every exit, the same pattern SendRequest already uses for HTTPHEADER and POSTFIELDS. Those two switch to ResetCurlOption as well.

There are some edge cases. Setting USERAGENT, USERNAME or PASSWORD to nullptr is a normal clear and libcurl accepts it, so SetCurlOption with nullptr is fine there. The NOSIGNAL/PROXY/connect-timeout/stall-limit options now come through SetBaseOptions ahead of the rest of SetCommonOptions instead of being interleaved with them. The order of independent setopt calls should not matter. If a setter throws partway through SendRequest, the handle keeps the options already set; the unhook still clears the header list and body pointers. The URL failures in SplitUrl throw with the same "Invalid URL" text that the function probably already uses for a parse failure. That text should be checked against the earlier throw sites so the wording matches.

Other files need the same treatment. The header declares the two templates, the raise function and SetBaseOptions. The FTP client's handle setup and perform move to the checked and reset helpers. The upload file's attach and detach do too, and detach must use the non-throwing reset. ServerUrl's unchecked port set gets a check. The line connection uses SetBaseOptions with false.

A test should pin down three things. A refused option surfaces as EHttpError with libcurl's code; an unsupported protocol string in a test call of SetCurlOption should do. After a failed transfer the handle no longer points at the error buffer or state, so a second transfer on the same handle works cleanly. A normal GET and POST still return the right code and body.